The entity name and entity tag managers each keep their own copies of the same scene-format helpers. Both have private versions of the element-label formatter, the slot-table writer and reader, and the section lookup. The name manager also keeps its own check that the two slot tables agree. The copies can drift apart, and any other manager that stores per-entity data in dense slots would have to copy them a third time. Both managers should go on reading and writing scenes exactly as they do now, from one shared, documented set of helpers.

Today both managers build labels like "\"key\"[i]", serialize a 4096-entry uint16 table into a JSON array, and read one back through ArrayMemberOfSize and ReadU16 under Within, all with kSection fixed inside. The name manager also validates the pair of tables: entity 0 has no slot, every assigned slot is below the slot count and owned back, and every slot's owner points back to it. Each has a local FindSection as well. None of this is really about names or tags. Only the section name, the key and the noun used in messages differ.

I'll move these helpers into the shared scene-format header as Element, TableArray, ReadTable, CheckSlotTables and FindSection. The section name, slot key and noun become parameters, so messages like "the null entity (index 0) has a name" still come out the same when the caller passes "a name". I'll use a SlotTable alias sized EntityHandle::kMaxIndex + 1 instead of a template or a literal 4096. That is why the header now includes EntityHandle.h and <array>. kNone stays 0xFFFF, as in the managers. FindSection takes the version and an initializer_list of older top-level keys, because each manager recognises pre-section scenes by its own members. A non-object section is an Error, and a wrong "version" returns null.

Both managers then drop their local copies and kNone, and call the shared versions. The is_null guard in their array loops also goes. I still need to check whether any other manager wants the same helpers. Tests should pin down the round-trip of both tables, every CheckSlotTables failure message, and FindSection's three outcomes: a matching section, an older-format scene, and a version mismatch or non-object section.